The QFP detailed model builder makes every solid as a bare name, material and shape. The check that runs on a built model cannot tell the mold from the chip, a lead from a wire, or whether two touching lead blocks belong to the same lead. So it cannot judge which solids must hold, carry or keep clear of which, and a QFP model would be refused outright once untagged solids are rejected. Every solid the QFP builder places should say what it is in the package. The pieces of one physical lead should be recognisable as one lead.

Today Build() and its helpers call AddCuboid and AddPrism with only a part name, a material and a shape. The shared header now gives each named solid a Role and an int unit. Both default to Role::kNone and -1, and kNone is documented as refused in a package's model. Every call the QFP builder makes therefore has to pass a role, or the check will reject the whole model. The unit matters where one physical piece is built from several blocks, because blocks sharing a unit are allowed to touch.

The single solids are simple. The mold gets kMold, the die pad kDiePad, the bonded part kDieAttach and the chip kChip. The left/right and top/bottom wire prisms get kWire, and the suspension-lead prisms get kSuspensionLead. For the top/bottom wires and suspension leads I leave the unit at -1. Wires are regions of bond wire in mold, not distinct bodies. The suspension strips don't carry a per-strip unit in this builder; I'll check whether the check needs one.

The outer leads are the real work. A gull wing is three blocks in a row: foot, riser and shoulder. In AddSideBlocks I give each block unit counter / 3, so the three blocks of one lead share a unit. The mirrored side keeps counting on, so its leads get fresh units. To do that I stop using counter++ inside the call and increment after it, so the name and the unit read the same value. This only works if each side's block list has a length that is a multiple of three and counter starts on a multiple of three. A stray block count would make a unit straddle two leads, so it is worth asserting or testing.

AddSidePrisms gains a Role parameter, passed as kInnerLead and kWire by its callers. It also gains a unit rule. A prism with piece < 0 is its own unit, taken from counter. Otherwise the unit is first + pass * prisms.size() + piece, so the prisms of one lead share it and the mirrored pass's units follow on. IndexedPrism is still built as {p, 0} for the plain inner leads, so I need to confirm piece then defaults to a negative value. Two edge cases need a look. A vector that mixes negative and non-negative piece could give colliding units. And when prisms are skipped for a bad material index, the counter handed to the next group falls short of first + 2 * size. The top/bottom inner leads take unit = counter, and counter carries straight into the left/right call, so those units don't overlap.

WireDropPrism has its own kLevelSlack comparison of chip top against lead top. The check now compares faces through shared helpers such as AtMost. So I replace the local constant with the common Level(C, zT) predicate, which keeps the builder and the check agreeing on what "level" means. Dropping the local constant leaves the anonymous namespace with just the mirroring and side-adding helpers.

A test should build a QFP and an SOP variant and assert that no solid has kNone. It should check that each outer lead's three blocks share a unit, that neighbouring leads and the mirrored side get distinct units, and that inner-lead units are distinct across the top/bottom and left/right sets. Finally, the built model should pass the model check. A case with chip top and lead top equal up to rounding should still yield no wire-drop prism.